The SFTP client reports failures in English, and library errors come through raw, with no account of where they came from. Clerks read these messages, so they should be in Portuguese. They should say that talking to the SFTP server failed, with the library's own detail kept after that. The printing failures need the same treatment.

Today raiseLibraryError builds its message from libssh2_session_last_error's text, or "Not connected". When the code is an SFTP protocol error, it appends the SFTP status text. The other throws in Connect, checkHostKey, authenticate and ChangeDir are plain English sentences. The clerk sees something like "No such file" with no hint that it came from the SFTP server. I'll prefix every library error with "ERROR:Falha na comunicação com o servidor SFTP: " and keep the library text after it, using "não conectado" when there is none. Keeping the detail matters because the status text is the only real diagnosis. The fixed messages become full Portuguese sentences with the same ERROR: marker. The printing helper gets a matching prefix for its lp failures.

The existing download-after-delete test already checks that the failure contains "No such file". I'll add a check that the message starts with the new prefix. That pins down the wording and shows the SFTP status text still follows it.